A Mandelbox volume fractal with an enormous folding factor F (around 3e38) currently gives wrong results: the distance estimator treats the point as lying on the surface instead of far outside it. Bad or extreme inputs should still produce defined, sensible results, and this case should be covered by a regression test.

In mandelbox, the iteration loop breaks once n2 is no longer within BOX_BAILOUT2. The function then computes de as z.length() divided by dr, and if that value is not finite it returns 0.0. With a huge F or S, one step throws the orbit past the range of doubles, so both the length and dr become infinite and inf divided by inf gives NaN. The 0.0 fallback then says "on the surface", but such an orbit is really far outside. Returning 1.0 instead acts as a step-sized distance that reads as "outside". I prefer a finite fallback to infinity so the march probably stays well behaved, and I would rather not add special clamping inside the loop.

The BadInputGivesDefinedResults table in the VolumeFractal tests needs a "huge box F" entry. It switches fractalType to MANDELBOX, sets boxF to 3e38f and expects 0, as most of the other invalid-input rows do. I still need to check how the caller turns the estimator value into that expected count, so the test pins down the outcome for an orbit that has escaped.